The archive table's CSV export is a copy of the on-screen table. Every cell carries its unit or a duration in words: "0,0 cm", "1 min", "9 min", "2 Werte". A spreadsheet reads these as text, so the values cannot be summed, charted or compared. The CSV should hold plain numbers in the numeric columns. The units belong in the header instead: centimetres for the values, seconds for the interval, hours for the time spent outside a limit. The on-screen table and the tab-separated output keep their readable form.

Today the archive's CSV and the readable table come from the same cells. `archiveCells` builds one list per row. Values go through `valueText`, which appends the unit. The interval and the time outside a limit go through `durationText`. Without an interval, the time outside becomes "N Werte". The export in `printArchive` puts a byte-order mark in front of `archiveCsvLine(archiveHeader())` and then writes the readable cells. So the spreadsheet gets text where the user wants numbers, and a header that names no unit.

I want one row builder that gives both forms, so the two cannot drift apart. The code already suggests the alternative: a separate CSV function that copies the column order. I prefer a private `rowCells(row, quantity, forSpreadsheet)` that switches only the formatting of the value, the interval and the time outside. `archiveCells` and a new `archiveCsvCells` both call it. For values in the spreadsheet form I use `quantity->number(raw)` when there is a quantity. Raw values stay what `valueText(std::nullopt, ...)` gives, since raw numbers carry no unit anyway. The interval becomes plain seconds. The time outside becomes hours with a decimal comma. The hours should have as many digits as one second needs and no more, so I format to six places and strip trailing zeros and a trailing separator. That gives "88", "0,15", "0,25" and "0,000278".

The case without an interval needs thought. The readable form says "2 Werte", but a count of values is not hours. Putting it under an "(h)" header would be wrong, so that cell stays empty. One exception holds: if nothing was outside, the time outside is exactly zero whatever the interval, so "0" is honest there.

The header changes with the quantity. `archiveCsvHeader(quantity)` gives "Intervall (s)", then "Minimum", "Maximum" and "Mittel" with the unit in parentheses, and the two limit columns in "(h)". For raw values the value columns stay bare, since there is no unit to name. `archiveCsvStart(quantity)` writes the byte-order mark and the header line, which is what `printArchive` should use now. The tab-separated stdout path keeps `archiveHeader()` and the readable cells. `printArchive` computes the `ArchiveRow` once and picks the form from it. `archiveCsvLine` keeps its semicolons and CRLF. A file name that looks like a formula, such as "=1+1.pda", must still come out as a text cell with a leading apostrophe.

The GUI's CSV export probably goes through the same functions. The archive window's tests should check that export end to end: negative values, both limits, an empty read-out, and a name containing the separator. They can read it with Python's csv module. The archive window's column headers could also get tooltips that name each column in full, with widths that fit.

In the unit test I want to pin down the full CSV header with units and the bare "Minimum" for raw values. I want the readable and CSV cells side by side for four cases: a dated file with 9 minutes above the limit, which should give "0,15" hours; an undated file where some values are outside, which should give an empty cell; an undated file with none outside, which should give "0"; and raw values. I also want the hours formatting checked on 1 s × 1, 60 s × 5280 and 6 s × 150. Last, the start bytes and header ending, including the UTF-8 umlauts and CRLF, and one line with a negative value and the formula-like name.